The pixel-conversion benchmark reports only ratios against memcpy, so the absolute fastest time for a conversion, and for the memcpy baseline, is not visible. Absolute minimum timings are wanted, so that a faster colour-to-RGB path can be judged in real microseconds and not just as a relative figure.

Right now convert_benchmark already tracks convert_min and memcpy_min, but only feeds them into x_memcpy as a ratio, alongside x_memcpy_mean and Mpix/s. When I add an AVX2 path to colour8_to_rgb that does eight pixels per step and hands the tail to the SSSE3 routine, a ratio alone can hide things: if memcpy itself moves between runs, the ratio shifts even when the conversion does not. I want the raw minimum times next to the ratio.

So I'll add two counters, min_us and memcpy_min_us, each being the stored minimum in seconds times 1e6. Both are plain values with no rate flags, so Google Benchmark reports them as they are. The existing counters and SetBytesProcessed stay the same. A run should show min_us for the colour formats falling once the AVX2 path is in place, and memcpy_min_us holding steady.